The T-SQL translator rejects any script that contains CREATE TABLE. Real scripts often create work tables up front, with NOT NULL, column or table-level PRIMARY KEY (sometimes named with CONSTRAINT and marked CLUSTERED or NONCLUSTERED), and constant defaults written the way SQL Server exports them, such as DEFAULT ((0)), DEFAULT 'x' or DEFAULT NULL. Such scripts should be accepted and translated into an equivalent table creation. Constructs the translator cannot honour, such as UNIQUE, CHECK, FOREIGN KEY, INDEX or non-constant defaults, must keep producing a clear "unsupported" error instead of being silently dropped.

Today the statement dispatcher knows SELECT, INSERT, UPDATE, DELETE, DROP, DECLARE, SET, IF and the rest, but not CREATE, so a CREATE TABLE falls through to whatever the fallback does and the script is refused. The only place the parser already reads column definitions is the table-variable branch of declareStatement, which loops over name, typeSpec and the NULL / NOT NULL / PRIMARY KEY attributes inline and rejects any other word as "attributo di colonna".

Column parsing should not be written twice. I'll move that inline loop into a columnDef helper that both DECLARE @T TABLE and the new CREATE TABLE path call, with a flag that allows DEFAULT only for CREATE TABLE. DECLARE keeps exactly the attribute set it has now, so nothing changes for table variables. The odd guard in the attribute loop, which checks that a Word token is neither "," nor ")" nor a Symbol, moves over unchanged. It is redundant but harmless, and this is not the change to clean it up.

For DEFAULT I'll accept only constants: an optionally negated number, a string, or NULL. SQL Server scripts wrap these in parentheses, often twice, so the parser strips "(" ... ")" recursively before reading the constant. A minus sign before a string or NULL, or anything non-constant such as GETDATE(), raises "DEFAULT non costante". I'll store a kind (None, Number, Text, Null) plus the raw text on ColumnDef. Keeping the text unescaped lets the generator re-quote it with quoteString, and keeping the number as text avoids any float round-trip.

createStatement requires TABLE after CREATE. CREATE VIEW, CREATE PROCEDURE and similar report "CREATE X" as unsupported, and anything that is not a word is a syntax error. The table name goes through dottedName into s.table. Inside the parentheses each element is either a column or a table constraint. An optional CONSTRAINT name is skipped, then PRIMARY KEY with optional CLUSTERED/NONCLUSTERED and a column list fills a new Statement::primaryKey vector. A second table-level PRIMARY KEY is refused, and UNIQUE, CHECK, FOREIGN and INDEX are reported rather than ignored. One edge I accept for now: CONSTRAINT name followed by something other than PRIMARY KEY, UNIQUE, CHECK, FOREIGN or INDEX falls through into columnDef and will probably fail there as a syntax problem, not as a clear message.

Other pieces have to change with this. The Statement::Kind enum needs CreateTable. The generator's dispatch needs a createTable that joins columnDecl for each column, appends a table-level PRIMARY KEY (...) using ident, and emits CREATE TABLE with objectName. columnDecl must render the DEFAULT clause for each kind, and since DECLARE columns always have kind None, their output stays the same. Whether objectName accepts every dotted form the parser allows still needs a look.

Tests should pin down: a plain CREATE TABLE with NOT NULL and column PRIMARY KEY; DEFAULT ((0)), DEFAULT -1.5, DEFAULT 'a''b' (re-quoted correctly) and DEFAULT NULL; a named CONSTRAINT ... PRIMARY KEY CLUSTERED (a, b); rejection of two primary keys, of UNIQUE/CHECK/FOREIGN/INDEX, of DEFAULT GETDATE(), of DEFAULT -'x', and of CREATE VIEW; and that DECLARE @T TABLE still rejects DEFAULT as a column attribute.